The menus now write key names out in full beside their commands, so they show "Page Down" and "Page Up" where they used to show "PgDn" and "PgUp". They should go back to the short names the menus have always shown, in every language, and the toolkit must still read those labels back as the same keys.

Today CMainFrame::ApplyKeyBindings takes the key from ShownKeyOf and appends key.ToRawString() after a tab in each menu label whose command has a key. ToRawString spells the page keys out, so the labels end in "Page Down" and "Page Up" and no longer match the short names the menus used before. I want one helper in CKeyBindings that turns a key into its menu text. It starts from ToRawString, since that output is not translated, and swaps a trailing "Page Down" for "PgDn" and a trailing "Page Up" for "PgUp". Modifier prefixes such as "Ctrl+" stay as they are.

Patching the text in the frame would work too, but keeping it next to the bindings lets tests call it directly. It can be static because it needs no binding state. The replacement is safe only if wx parses "PgDn" and "PgUp" back into the same keys, which I believe it does. A test should check that Ctrl+Page Down becomes "Ctrl+PgDn", that plain keys like F5 stay unchanged, and that the label parses back to the same key.